When a backup, a full backup, or a restore finishes, the steward's main dialog says that it is done. The backup of a task, the backup of the filter information, the full backup, and the restore of a task or of the filter information all report this way. Today these messages appear without any icon, just like other plain notices. They should appear as information messages so that a user can tell at a glance that the operation succeeded. The dialog tests should also check the kind of message, not only its text, so that a regression here gets noticed.

In CStewardDlg, OnBackup builds its "complete" text from the backed-up parts and passes it to ShowMessageText with no further arguments. OnRestore and OnFullBackup do the same for "The task … is restored." or "The filter information is restored." and for "The full backup is complete." So the request carries whatever button and icon defaults ShowMessageText uses. A success gets the same look as a neutral notice. The request can already carry an icon, so the fix is to pass MessageButtons::Ok and MessageIcon::Information explicitly at these three success sites.

I only change the success paths. The "backup of … is cancelled" message in OnBackup stays as it is. It reports a stop rather than success, so it should not claim to be information in the same way. I leave it alone rather than guess at a warning icon.

The tests currently see only text. AnsweringSink::Show records request.text into shown. I add a parallel icons vector that records request.icon on every call. ForgetSaid has to clear it together with shown, or the two vectors drift apart between steps. One edge case is that some tests clear sink->shown directly instead of calling ForgetSaid. The filter-information test does this after the backup. After such a clear the vectors no longer line up index by index. In that test, after the restore, I compare sink->icons.back() rather than the whole vector, since the last entry still belongs to the last message shown. I do the same in the main-dialog restore step, where earlier messages have piled up.

The tests should pin down three cases. For the task backup, the full backup and the filter-information backup, the icons vector is exactly one Information entry, alongside the single shown text. For both restores, the last icon is Information. Both the backup-of-a-task and restore assertions sit in TheMainDialogBacksUpRestoresAndDeletes, so one test covers both paths there. Question dialogs and error messages are out of scope. Their icons are not asserted here and do not change.